The layer-tree test for moving a sublayer between parents checks the old parent's list, the new parent's list and the child's superlayer in three separate assertions. It should match the combined tuple style the later check already uses, so the outcome reads as one fact and a failure prints the whole state at once.

Right now, after child is added to first and then to second, AddingMovesALayerFromItsOldParentOrWithinItsOwn makes three separate EXPECT_EQ calls. One checks that first->sublayers() equals an empty LayerList. One checks that *second->sublayers() equals LayerList{child}. One checks that child->superlayer() is second. A few lines later the removeFromSuperlayer check already folds its two facts into a single comparison of std::tuple values. So the test uses two styles, and when a move goes wrong the output reports each piece apart from the others.

I'll fold the three checks into one EXPECT_EQ over a std::tuple of first->sublayers(), *second->sublayers() and child->superlayer(), compared against LayerList{}, LayerList{child} and second. The first element stays optional-wrapped, as it is now, so an absent list still differs from an empty one. The dereference of second->sublayers() stays too. That dereference relies on second's list existing after the add, which it should. Comparing a layer pointer with second inside the tuple needs the element types to compare, just as the separate assertion did. Nothing else in the file needs to change.